Posting many records to a keyed Paradox table through a cursor is slow when the keys arrive out of order. Each new record is put straight into key order, and with shuffled keys every post jumps around the whole table. A bulk load of a few thousand shuffled records into a keyed table should not cost a pass through the table per record. Two things must stay as they are. A duplicate key must still fail on the very post that causes it. Anything that reads, counts or looks up records must see the table in key order with every record holding its own values.

Today every insert on a keyed table goes through placeKey. It finds the spot with lowerBound over the in-memory rows, raises a key violation if that spot already holds the same key, and puts the record there. For a cursor posting records in shuffled key order, each record lands somewhere in the middle of the row store, so the cost grows with the table for every single post. The cursor often does not need the row number of what it just posted, so I can add an insert variant, insertUnplaced, that returns no row and lets the storage defer the placement.

The plan is to hold such records back in a second RowStore, unplaced_, in arrival order. When anything asks for a row, they are sorted once and merged with the table in one pass. With only a few among many records, placing them one by one is probably cheaper. placeUnplaced is called at the top of read, readField, readFields and findKey. Reading is const, so the const wrapper casts to the non-const placeUnplacedNow. That is acceptable because a storage is always created by open() and is never a truly const object. recordCount has to include the held records, but lowerBound must search only rows_, since the unplaced ones are not in key order yet. discardChanges has to drop them too.

Key violations are the hard part, because a duplicate must still fail at the post that causes it. Checking placed rows can still use lowerBound. Checking held rows needs a hash set: unplacedSlots_ packs the key hash in the upper half and index + 1 in the lower half, and holdsUnplacedKey compares the actual key bytes on a hash match. keySize gives the byte span of the whole key. It works because the key fields sit side by side from the record's start. I am pulling the violation message out of placeKey into throwKeyViolation so both paths raise the same error. An auto-increment key field (keyNumbered_, set in load when an AutoInc field lies within the key) needs care. Its number comes from the counter, not from the caller. Encoding moves into encodeNew, which must leave the counter unchanged when it fails. Otherwise a rejected post would burn a number.

Callers in the cursor code (Table) start going through a row accessor. That is probably so the cursor's notion of its row can follow a deferred placement. Placing the records should not change which records exist or what they hold, so no cursor notification is needed. How the cursor picks up its row afterwards still needs a look.

A test should cover an empty table, a merge with existing records, a few records among many, and lookups at intervals that force placement in several rounds. After every insertUnplaced, recordCount must be exact. Duplicates must be rejected, both against held records and against placed ones, without changing the count. After reopening the file, rows must be in key order and each row's name must match its number.